velquora-results can init, send and export test records, but it cannot turn the collected sittings of a test into a readable result report. Organisers want one command that gathers the sittings of a test from one or more record sources, adds statistics and the answers, and writes a report folder. It should not silently overwrite existing files. The help text should describe how to use it.

The usage text in kResultsUsage and kResultsOptions lists only init, send and export, and --test is described as an export-only filter. Now that the command dispatcher gains a report subcommand, the help has to say how it is called. It takes several record sources, a required --test naming the test to summarise, an optional --dir where the test's tables are read (defaulting to the folder holding velquora-results), a required --out folder, and --force to replace files in a non-empty output folder. It also has to say what report writes: index.html, statistics.json and answers.csv. I'm reusing --test rather than adding a separate flag, so its description now covers both meanings.

The "no subcommand" error elsewhere also has to list report. A test should probably check that --help shows the report line, and that running with no arguments names all four subcommands. Whether the option parsing really defaults --dir and refuses a non-empty --out without --force still needs a look in the report command itself.